When the window opens on a screen too small for it, or is activated again, it scrolls by itself to whichever control gets focus, so it doesn't open at its top left corner. It should open showing its top left and, on reactivation, keep its view. Tab and Backtab should still bring the reached control into view.

Right now the handler on QApplication::focusChanged ignores the widget that lost focus. It calls ensureVisible on any newly focused widget in m_window, unless that widget is the window itself or one of its own scroll parts, or a mouse button is held. Opening the window gives focus to some control, with nothing or another window's widget as the previous focus, and so the view jumps to that control. The same happens whenever focus comes back from another window or from a dialog such as "Programming Kelvane". The fix is to scroll only when focus moves between widgets inside this window: the previous widget must be non-null and belong to m_window. I prefer this to tracking show or activation events, because it keeps the check in one place and covers opening, reactivation and dialogs closing alike. The mouse-button guard stays, so clicks are still not lost.

The test needs to wait for the window to become active, not just exposed, so that focus has actually arrived. It should then check that nothing has scrolled, and that Tab followed by Backtab lands on cmdExit and brings it fully into the visible area. The scroll offset and the visible-area computations are best moved into helpers so that both checks can reuse them.